In flight, the level's tick plays no engine drone from nearby ships and no hum from passing laser bolts. Triggers never fire, the missile lock never beeps, and a level's mission objective, such as destroying every computer-flown ship, never ends the mission. Levels built around triggers and objectives cannot be completed. I want these mission and ambience behaviours to work during the tick, and to stay off while the editor is on.

Today the per-tick Update of the space level object lives in the same source file as lifecycle, the content registry and positional sounds. When not editing, it calls updateTriggers and updateLockTone, but both are empty stubs. The update also resets nearestBolts and nearestBoltDistances each tick, yet nothing consumes them, so no bolt hum ever plays. I am moving Update into its own file, SolarSystemUpdate.cpp, because the mission and ambience logic it is about to carry would swell the lifecycle file. The class declaration then needs the new members. I am splitting triggers into a condition check, triggerConditionHolds, and an action, runTriggerAction, so each can be read and tested alone. Drone and bolt-pass sounds get their own update functions.

The sound levels live in static helpers that take distance, closing speed and the sfx level. Being static and free of state, they are easy to unit test. A test should pin that droneGain and laserPassGain stay non-negative and fall with distance. It should also pin that the pitches stay above 0, which OpenAL refuses, even for large negative closing speeds, and that lockBeepInterval shortens as the lock grows. Objectives are an enum: none, destroy AI ships, destroy all. checkMissionObjective runs after a destruction, and it ends the mission when objectiveShipsLeft finds nothing of the kind. The end goes through setMissionState, which does nothing when the level has no missionEndTimer. Level files also need a missionObjective key parsed, which is a separate change to check.